The test for the line script that sits beside a train script checks that the server reads that file from the editor first and then from disk. It never checks that the server leaves the folder alone. It should confirm that nothing was written and that the line script on disk is byte-for-byte unchanged. That matters because a language server must never touch a user's files.

The test in DiagnosticheLsp opens, edits and closes the line script in a temporary folder, `cartella`. After didClose it checks that the codes are empty and that no diagnostics remain. A server that wrote a cache file, a backup, or a rewritten copy of the line script would still pass. I want the end of the test to pin down two facts. First, the folder holds exactly one entry. I count it by iterating std::filesystem::directory_iterator over `cartella.percorso()` and taking std::distance, which needs the `<filesystem>` and `<iterator>` headers. Second, `leggi_file(file_linea)` returns the exact original bytes, "[generale]\r\nlunghezza percorso, 500000\r\n[fine]\r\n", with the CRLF endings.

Comparing the exact bytes also catches a silent switch to newline-only endings. The count is deliberately strict. Any stray file at all fails it, including a hidden one, because directory_iterator lists dotfiles too. I keep these checks in the existing test rather than writing a new one, because this test has already driven the full open, edit and close cycle by that point.